When a plug-in runs sandboxed in a helper process, the audio thread can only measure the whole round trip: the plug-in's own processing plus the hand-over between processes. The program cannot tell a heavy plug-in from an expensive sandbox. Members of a shared helper chain past the first cannot be told apart at all. Each plug-in in a helper's chain should report its own time per block, so the mixer and the DSP window can show it.

Today the shared block slot carries note-ons, the members' values, and the input and output audio. Nothing in it comes back from the helper except sound. The client counts only late blocks and whether the helper is stuck. I plan to have the helper write, beside the output, a float of seconds per chain member, the first being the plug-in "LOAD " named. Since the slot already holds per-member values up to maximumChainLength, this array uses the same bound.

On the client, every place the audio thread consumes a slot should turn those seconds into a load: seconds divided by the block's duration. That means takeOutput and fillFromSlot, the live path. The audio thread adds the load into per-member atomics: a block count, a summed load and a peak. The peak goes through a compare-exchange loop. The main thread later exchanges each of these to zero, which starts the next stretch and gives the mean as sum over blocks. I use atomics rather than a lock because the audio thread must not wait.

The helper's figures can't be trusted. A NaN, an infinity or a negative value counts as zero rather than a spike. memberCount is clamped into 1..maximumChainLength, and a member index out of range returns an empty load. A test should check that, across offline and live runs, each member's block count matches the blocks played (live may trail by a block or two). The mean should be above zero and below one, and the peak at least the mean. A second take should come back empty, and members 3 and maximumChainLength should have none.